The `generate` command's `--help` text is written by hand as one fixed string. Its accepted flags are listed again, separately, where the arguments are parsed. The `run` and `spread` commands work the same way. Nothing keeps these lists in step: a flag can be added, renamed or documented differently in one place and not the other, and the help then lies to the user. I want each command's usage synopsis and option descriptions to come from the same declaration that governs which flags it accepts. That way the help always matches what the command really takes.

Today `generateCommand` prints `kGenerateUsage`, a constant holding the synopsis, a paragraph about the files written, and an aligned table for `--out`, `--preset`, `--plots` and `--seed`. Parsing builds `FlagList` from its own literal list: `{"out", "plots", "seed", "preset"}` as value flags and no switches. The two lists are tied together only by hand. Other commands share the same duplication, and their help texts already drift in style: spread says "as for run" where it should list its file flags.

The fix is one declaration per command of its options, with name, value form and description. `FlagList` gains a constructor that takes that span, and the help is composed from it. For generate, I assume `generateOptions()` lives with the other declarations in `cli/CommandOptions.h`. `synopsis` builds the usage line from it, and `usageOptions` builds the option table. The prose in between about coefficients.csv, strata.csv, dbh.csv and the rest stays hand-written, because it isn't per-option. I could keep the string and add a check that it mentions each flag, but that still leaves two sources to edit. Generate has no required inputs of the `ChosenInput` kind, so the third argument to `synopsis` is empty.

Some things need checking. Generate's old list declared no switches, not even "help". The early scan for `--help` still runs before parsing, so that keeps working. Still, `generateOptions()` should declare `--out` as required in a form the synopsis renders without brackets, and should keep the preset names and the plot bounds 1..10000000 in the descriptions. The `FlagList` constructor has to treat value flags and switches exactly as the old one did. Tests should check that `generate --help` still names every flag and the preset names, and that unknown flags are still rejected. They should also pin the synopsis text and check that `--out` remains required.